Amount, count and measure columns in the exported spreadsheet come out as plain cells holding text such as "12,50". Whether a reader turns that into a number depends on its locale: with a decimal point it misreads the value or keeps it as text. Date and time columns are always plain text. Sums, sorts and filters therefore fail for many users. Number, date and time cells should carry the actual value so they work in any locale, while still showing the stored text. Anything that is not a clean value, including something like "=1+2", must stay a text cell.

Right now the stream keeps one flag per column in `m_numbers`. `opening()` and `cell(std::string_view)` pick between two openings, `kTextCell` and `kNumberCell`. The number opening is a bare `<td>` with no class, so the spreadsheet parses the visible text itself. That parse is where things go wrong: "50,00" is Italian notation, and only a reader in a comma locale gets it right. Dates and times have no kind of their own, so they go out as text cells. An empty number cell also gets the bare opening, even though it holds nothing.

I'll replace the boolean with the column's `Cell` kind, stored in `m_kinds` and returned by `nextKind()`. The header gains `Date` and `Time` kinds. For a cell whose text is a valid value, the opening carries the value in `sdval` and the formats in `sdnum`. The first language, 1033, fixes a decimal point for reading the value. The second, 1040, lets me write the date format as "GG/MM/AAAA" and the time format as "HH:MM". A number gets an empty format, so the reader uses its own. The visible text stays as stored, so a reader that ignores both attributes still sees what it always saw.

I could instead keep the bare cell and rewrite the text with a point. That would change what users see, and it would still leave the result to the reader's locale. Any text that fails validation falls back to `kTextCell`, never to a bare cell. This way nothing in these columns can be taken as a formula.

The validators need care. A number allows an optional leading minus, digits, and at most one comma with digits on both sides. It allows no more than `kMostDigits` (15) digits, the limit a double holds exactly. So "-", "1," and ",5" stay text, while "007" is kept as written with the comma swapped for a point. A date must be exactly "dd/mm/yyyy", a real day counting leap years, and from 1900 on. Its serial counts days from 30/12/1899 via `daysFromCivil`, checked by a static_assert that 25/12/2026 is 46381. A time is "h:mm" or "hh:mm" with hours up to 23 and minutes up to 59. I write its fraction of the day with `std::to_chars`, which is locale-free and gives the shortest text that reads back as the same double.

Trimming has to happen before validation. I'll move `rec::trim` out of `encodeBytes` into `cell(std::string_view)`, and I'll need to check whether anything else calls `encodeBytes` and relied on that trim. On the `QString` path, I trim with `rtl::Trim` and only consider short, pure-ASCII text: at most `kMostDigits + 2` characters, enough for a sign, 15 digits and a comma. Anything longer stays text. The room I reserve grows to `kMostOpening`, which includes `kMostValue` for the value and the longest of the three endings.

Tests should pin down several things. The expected amount cell becomes `sdval="50.00" sdnum="1033;"`, and an empty cell in a number column is now a text cell. A data-driven case should cover each kind with valid and invalid inputs: pre-1900 dates, 29 February in leap and non-leap years, "24:00", too many digits, and "=1+2". It should also check that the stored-bytes path and the `QString` path give the same opening. The other exporter's column table moves to the same kinds as well.